The Update (UPF) button in the main window does not run the firmware update: it only reaches a test hook, even though the core can now run the update. Pressing it should start the real update. The user must confirm it in the usual confirmation dialog (Form2), and closing that dialog counts as No. While the update runs, the window should show progress, keep painting and stay responsive to the desktop so it is not taken for hung. It should also refuse clicks, keys and closing, and hold device notifications until the run ends. Tests and scripted runs need to answer the question without a modal dialog.

Today TForm1's command buttons run the core's Programmer handlers unless a hook replaces them. For UPF the hook is the only path, and the comment on CommandHooks still says so. MainView now declares AskUpdateConfirmation, UpdateRunning and UpdateProgress, with defaults that answer Closed and do nothing. The core's imgUPFClick brackets the run with UpdateRunning(true) and UpdateRunning(false) and reports script lines sent as progress. The window overrides none of these yet, so a real update from the GUI would be refused at once by the default Closed answer. UPF can now go to the core's handler like the other buttons, and the hook becomes a test-only override.

The harder part is that the update runs synchronously on the GUI thread. The log already spaces out forced repaints with last_repaint_ and kMinRepaintIntervalMs. During a long transfer, though, nothing else gets through: window-manager pings and expose events queue up, and the desktop may report the window as hung. I don't want a worker thread, because the core talks to the view and transport directly. Instead I'll let the desktop's events in periodically, at most every kUpdateEventIntervalMs, tracked by last_events_. That opens a door for re-entrancy: a click on another button, or closing the window, mid-transfer. I'll reject those in eventFilter using an IsInputToThisWindow check that matches only input and Close events aimed at this window or its children. Simply disabling widgets would not stop a close or a shortcut. Other top-level windows, such as the package file dialog and Form2, must keep working, so the check compares the widget's window() to this window. The command buttons are also disabled for visual feedback.

Repaint coalescing needs two flags. The update's progress line is replaced in place many times, and redrawing the panel on every replacement is wasteful. ReplaceLastLineInPanel edits the document from last_line_start_. When a replacement arrives inside the repaint interval, I only store it in log_lines_ and mark last_line_owed_. Any later append, forced refresh or end of the run must first call FlushLastLine so the panel never shows a stale line. repaint_owed_ records that something changed since the last RepaintLog. log_repaints_ counts actual repaints so tests can check that coalescing happens without timing the screen.

For the confirmation question, the application probably creates Form2 at start-up beside the main window, so SetForm2 accepts it. If none was given, the window creates its own lazily in own_form2_. SetConfirmationRunner replaces the modal exec for tests, mirroring SetErrorDisplay. The progress bar sits under the log and is shown only between UpdateRunning(true) and UpdateRunning(false). progress_shown_ remembers the last percent drawn so the bar is touched only when the percent changes. A total of zero has to be guarded when computing the percent.

Tests should check the following. UPF reaches the core. Each answer from a confirmation runner (Yes, No, Closed) passes through unchanged. UpdateInProgress is true only during the run, and a close or a click on the window is dropped then but accepted afterwards. The progress bar appears and hides again. Many rapid last-line replacements cause far fewer repaints than replacements, yet the final text lands in the panel.